Converting very large integers to decimal is slow. The current route joins halves through products with a table of powers in base 10^8, and that cost grows badly for numbers with many limbs. Printing or stringifying big results should be fast on 64-bit words, through a divide-and-conquer conversion by powers of ten. It must give exactly the same digits and size as today for positive and negative values and for exact powers of ten. The crossover points should be tunable so they can be adjusted and tested.

Today verybig_base_10 builds the base-10^8 result by converting halves and joining them with products against the two_28 table. That works, but it means repeated big multiplications in decimal limbs. I plan a wide route that works on 64-bit words and divides by powers 10^(8·2^k). From a limb threshold, wide_decimal_limbs (default 16), verybig_base_10 takes the wide route. Inside the word conversion, wdecimal splits by a power of 10^8 from wide_decimal_words words (default 12, at least 4). Below that it divides by 10^16 one word at a time. Both are tunables declared next to wide_gcd_limbs, following the same pattern of "never" meaning INT32_MAX.

Keeping the table route matters. It stays the path below the threshold, and it gives a reference to check against. So I keep both paths and switch between them with the threshold rather than replacing one. The risky cases are splits where the low part has fewer digits than the power, and needs zero padding in the decimal limbs. Exact powers of ten test exactly this. Odd split sizes also matter, and so does the sign of negative inputs. Very long inputs of a few hundred limbs exercise several levels of recursion.

The test loads the data tables and checks the node balance. It sweeps wide_decimal_words over 4, 5 and 12. For each value it forces the wide route with limbs=1 and the table route with never, then requires identical limbs and size. For inputs of at most 100 limbs it also compares against make_base_10 by repeated division. Finally it asserts that the input Num is unchanged, because the conversion must not modify its source.